Several places turn a Qt path string into an on-disk path for the file layer by hand: the county-picture writer, new-game setup, the private-folder code. Each rolls its own conversion, sometimes through a local helper. This should be one shared conversion, so that paths with non-ASCII characters are encoded the same way everywhere.

Right now `RedrawCountyPictures` writes each county bitmap by calling `WriteFileReplacing` with the result of `QFile::encodeName(path).toStdString()`. That is why this file includes `QFile` at all. The start-up file has its own `ToPath` helper that does the same encoding into a `std::filesystem::path`. The private-folder code keeps a third copy, called `NativePath`, that returns a `std::string`. These are the same rule written out separately, and it is easy for one of them to drift from the others.

I'll add a shared `NativePath` in a platform header that returns a filesystem path. This file includes that header, calls it in place of the inline encoding, and drops the `QFile` include. Callers that need a raw C string, such as the `::open` calls in the folder code, append `.string()`. I'd rather have a single helper than keep three local ones. I still need to check that `WriteFileReplacing` accepts a filesystem path, or converts to one. A test should confirm that a folder path with non-ASCII characters still produces the picture files at the same location as before.